The demo card tool only writes one recorder family: four-camera .grec recordings over two days from 2015. That is not enough to show off or hand-check the program, which reads six recorder families with GPS, G-sensor, inputs and an enciphered variant. I want `tsr_democard FOLDER` to write a demo card with a sub-folder per family, each openable on its own. The recording length should be adjustable with `--seconds N`. A `--with-key PROGRAM_FOLDER_COPY` option should put the key for the enciphered recording into a copy of the program folder, and never into the built one. The tool should also print a readable summary of what it wrote.

Today main takes exactly one argument and loops over four hard-coded Recording entries. Three are on 2015-01-09 at 08:15, 10:30 (alarm, type '2') and 14:05, and one is on the 10th at 09:00. writeGroup produces four 176x144 .grec channels per entry through the brisca GrecWriter helpers. Everything is brisca-specific. The card has no GPS variety, no other container formats and no enciphered case. Apart from the folder path it prints nothing about what it made. That is the gap: a demo card should exercise every family the program opens.

I move the actual writing into a shared democard module behind DemoCard.h, with writeCard, Options, Card and Group. This file then shrinks to argument handling and reporting. Keeping six families' writers in this main would bloat it, and a library module can probably also be reused by tests. I have to write or check that module. It covers the six families and the layouts named in the usage text: brisca by date, ferro Channel00N, nyssa by date, ombra by compact date including the enciphered day, orlix F*.avi, and talus MEDIADATA. Each Group carries family, date and time, channel count, flags for alarm, GPS, sensor, io and enciphered, and its files. The summary prints the folder of files.front() relative to the card, so every group must have at least one file.

Argument parsing becomes a loop. --help or -h prints kUsage to stdout and exits 0. --seconds goes through strtol, and I reject trailing garbage and anything outside 2 to 600 with exit code 2. --with-key takes the next argument. The first non-dash argument is the card folder. Anything else, including a missing card folder or a flag with no value, prints the usage to stderr and exits 2. The default length of 60 seconds lives in Options, and the usage text states it.

The key must never land in the build output, because the built program folder has to stay keyless. isBuiltProgramFolder resolves /proc/self/exe and goes up from build/tools to build/bin. It compares the weakly canonical requested path against bin, bin/plugin and bin/plugin/quillon_ombra. If any resolution fails, it answers false rather than aborting. The check therefore depends on the tool running from its build location on Linux. Elsewhere it simply does not refuse. I prepare the key folder with keyFileFolder before writing the card, so a bad path fails before minutes of encoding and not after. The key file itself is written afterwards, and its path is printed.

The encoders are noisy, so I set av_log_set_level(AV_LOG_ERROR) before writing. That needs libavutil/log.h in an extern "C" block. I time writeCard with steady_clock and print the milliseconds next to the card path. Exceptions are still caught, and the tool exits with 1 and prints their message.

Tests should pin down several things. writeCard at a short length should produce the groups the usage text promises, with the right family, channel counts and flags, and with files in the named sub-folders. Each written group should open in the corresponding reader. The --seconds bounds at 1, 2, 600 and 601, and a non-numeric value, should be checked. Finally, --with-key pointed at the built bin folder, or at its plugin sub-folders, must be refused with exit code 2 and must write nothing there.